The simulation device and the MQTT device each carry their own copy of the same logic for three jobs: copying tags from another device, writing the tags array to settings, and loading groups and tags back from XML. Because the copies match almost line for line, any fix has to be made twice, and they can quietly drift apart. I want one shared implementation that both device types use, with behaviour and the saved and loaded format left as they are.

Right now TSimulationDevice::Assign calls TImportCSVDevice::Assign. It then walks the source's tags and skips any tag whose group cannot be found by full name in FGroups. Each kept tag is cloned through CreateTag, tied to the matching local group and added. SaveSettings appends a "tags" array with one "tag" node per tag and steps progress for each. LoadSettings loads FGroups from the "groups" child and reads each tag node's "group" attribute. It drops the tag if that group does not exist, otherwise it loads the tag, sets its group and gives it the full name device.group.tag. TMQTTDevice has the same three blocks. Its only differences are that the group name is passed inline instead of through a local, and it has a comment.

Both classes derive from TImportCSVDevice, so that base is the natural home. I'll add protected helpers there for assigning, saving and loading, and have both subclasses call them right after the base-class call. I'd rather not fold this into TImportCSVDevice's own Assign, SaveSettings and LoadSettings. Other subclasses of that base might not want tags handled this way, and that still needs a look. Keeping the helpers opt-in also keeps the order of calls the same. The base file will need the includes for XML attribute reading, the config tree and progress stepping.

Edge cases to keep: a tag with no group, or whose group is missing, is skipped on both assign and load. Progress is stepped only for tags that are actually loaded. Tests should round-trip save and load for both device types, check that orphan tags are dropped, and check the full names that result.